The windows that show a calculated pair can export only to PDF, PNG and SVG. The command line can also write the calculation as JSON, but the windows cannot. The window's export dialog and menu should offer JSON as well. Every format should come from one shared list, so the windows and the command line stay in step.

ExportCommands has one method per format: ExportPdf, ExportPng and ExportSvg. Each one repeats the Calculated check, a hard-coded filter string and a suggested extension. The menu lists those three actions, and WriteFile branches on the file's suffix. The command line keeps its own separate options for pdf, png, svg and json. So the two places already differ, and adding JSON to the windows would mean a fourth copy of everything. I would rather describe each format once: its extension, filter, save-command text, option help, whether it is drawn and whether it is sized. Then ExportCommands, WriteFile and the command-line parser can all loop over that list.

ExportPdf, ExportPng and ExportSvg become a single ExportAs(format). The menu builds its entries from ExportFormats(). The lambda captures the format by reference, so the list must live as long as the menu; that probably means a static. Export keeps PDF as the default by taking the extension of the first format. WriteFile looks up the format from the path and refuses an unknown extension. The command line also changes: --png-size follows its sized format, and Draws() is computed from the formats. Tests should check that each extension maps to its format and that an unknown extension is refused. They should also check that the command line still accepts --pdf, --png, --svg and --json.